Running "sifta FILE" opens the program with an empty Untitled document and ignores the file named on the command line. Starting the program on a file should open it with that file loaded, just as if it had been chosen through File, Open. That lets users open files from a shell or a file manager.

Right now main builds the settings and the message box, creates frmSifta, shows it and enters the event loop. The command-line arguments are never looked at. The window now has LoadDocument, which loads a file the way File, Open does once the file is chosen, and it reports a file that cannot be read. So the only thing missing is to pick out the file argument and hand it over. I'll put the parsing in a small helper, commandLineFile, that takes QApplication::arguments() and QDir::currentPath(). Keeping it apart from main means a test can call it directly. Passing the current directory in probably lets it resolve a relative path without depending on the process state.

I call LoadDocument after show() and before exec(), so a read-error message box appears over a visible window. An empty result means there is no file argument, and then nothing is loaded. The tests should check that the program name alone gives an empty result. They should also check that a relative name is resolved against the given directory and an absolute name is left as it is. What happens with extra arguments or options still needs to be decided.